When another program changes or deletes a row after this record set has read it, storing an edit or a delete still writes over the row or removes it, with no warning. A change or delete should go through only while the row in the file still holds what was read. Otherwise nothing should be written, and the failure should tell the user why.

Right now edit() only sets the edit state and clears the pending fields. update() then writes against the row's key, and nothing checks whether the row in the file is still what the record set read. That is how another program's change gets overwritten without anyone knowing. I mean to read the current row at edit() and keep both the read's outcome and the values it returned. The write then matches on every field with "IS ?", so NULLs compare correctly, with the kept values bound in order. If no row matches, nothing is written and the message says another program changed or deleted it. Two cases fail before any write is tried: a failed read at edit(), and an empty read, which is how a deleted row comes back. A delete probably takes the current row's values at the time of the delete. The header needs a forward declaration of QSqlQuery for the helper that binds the values.

The shared writeFailure moves into the database module so that locked writes still say "try again". keepRowids keeps the highest rowid the file has given, and insertSql gives a new row a key above it. Tests should cover these cases. An edit after another connection changes the row fails and leaves the other program's values in place. An edit after that connection deletes the row also fails. An unchanged row still saves. A field that holds NULL still matches.